The offscreen trading-window tests do not follow the project's formatting conventions. The gtest header sits below the Qt and standard includes instead of first. The project's own includes are not always in alphabetical order. Some statements run past the column limit, and some trailing comments are misaligned. Bring these test files into line with the formatter's output so that running the formatter over them leaves them unchanged, and formatting checks and future diffs stay clean. Test behaviour must not change.

In this test file, gtest/gtest.h comes after the Qt headers and the standard headers cstdlib and functional. The order-entry test has two problems. The EXPECT_EQ on the rfind of the GBK confirmation text is broken at a point other than the one the formatter chooses, with its first line reaching exactly the column limit. The trailing comment on the available-funds EXPECT_FALSE has one space too many before it. The other test files show the same issues. They have long Login calls, mouseClick calls and want[] initialisers. A holdings Feed call is hand-packed several pairs per line. trade_ui_messages.h sits before quote_packet.h. So this is a formatter pass over the test sources, not a single-file fix. My reading is that the config puts the gtest header in its own first group, which is why every file moves it to the top with a blank line after.

This is purely mechanical. I will not reword assertions, shorten the GBK literals, or split tests to make lines fit. The goal is whatever the formatter produces, so the next run is a no-op. The main thing to watch is that no content changes inside strings. The GBK() literals, with their Chinese text and full-width colons, must stay byte-for-byte the same. Moving the gtest include up should be harmless, because nothing before it depends on macro order. Still, a clean build confirms that. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.